The admin devices tab handles its sessions with its own copy of the loading and session-ending logic. The user's own sessions screen probably needs the same behaviour, and the two copies can drift apart. The tab should behave exactly as it does now, but on shared ground. Its test should also cover a realistic failure: a session that was ended elsewhere after the list was read. Ending it should show "Сеанс не найден", keep the row and trigger no reload.

Right now SessionsTab owns a LoadState and a DeviceSessionList and implements load, revoke, reload and startRevoke itself, exposing the list as deviceSessions. I want it to derive from a common sessions screen that holds that state and flow. The tab then supplies only what differs: how to fetch the list, how to end a session through the admin API, and the text shown after a successful end. Keeping a parallel copy would mean every fix to error handling or reload behaviour has to be made twice. Once the list lives in the base, the test reaches it through the base's generic list accessor instead of deviceSessions. The QML that binds to deviceSessions probably needs to follow, and that still needs a look.

The existing failure check revokes the phone a second time. That is not how a user meets the error, because after a successful revoke the row is probably gone or refreshed. A closer case is a second device, a tablet, that logs in. The list is loaded, and the tablet's session is then ended directly through the admin API behind the tab's back. Revoking it from the tab must then produce the error snack "Сеанс не найден" flagged as an error, make zero GET requests to /api/v1/admin/sessions, and leave the tablet's row in the list (rowOf still non-negative). The test should pin all three so that the shared code keeps that behaviour.